The finder has no test for walking from a drive root such as "Q:\". That case is special because the record path "Q:" on its own names the drive's current folder, not its root. The test helpers cannot give a temporary folder a drive letter of its own, so a test cannot set this up. I want a helper that makes a folder reachable as its own drive root, on real Windows and under Wine, and gives the letter back afterwards. Where no letter can be had, tests should skip, not fail.

The Windows test helpers can already create temporary folders and folder links, remove trees, translate a Windows path to its host path with host_path, and run shell commands. None of them can hand out a drive letter. On non-Windows builds the helper file has its own branch. There I only need stubs: mapping returns an empty path and unmapping does nothing. The header documents the empty return as "where the system has no drive letters or none can be had".

For the mapping I scan letters from Q to Y. I take the first one that GetDriveTypeW reports as DRIVE_NO_ROOT_DIR. I bind it with DefineDosDeviceW, the same session mapping that subst uses. Under Wine that call succeeds, but files are not reachable through the new drive. So I don't trust the return value. I check that GetFileAttributesW on the root works, and if it doesn't, I remove the definition again. Wine's real drive letters are links such as "c:" in its dosdevices folder. I find that folder by taking the host path of C:\ and cutting it at the last "c:". If that yields nothing, this is not Wine and I give up with an empty path. Otherwise I add a symlink named with the lowercase letter, check the root again, and return it only if it is reachable.

Unmapping takes the first two characters of the root as the device name and removes the DOS definition. If the root is still reachable and the Wine drive folder is known, it also deletes the link. The test should hold the root in a small guard so the letter is released even when an assertion fails.

The test walks a mapped temporary folder. It should pin that entries are listed with the designator followed by "/", and that the root's own rule file is found and loaded. It should also check that a rule matches with the designator cut off, giving "rel:/a.txt". The rule file path reported should be the designator form, and an unmatched file in a subfolder should stay not ignored. When no letter can be mapped, the test skips.